The switch in PNGObject::WriteImageData that picks the row byte count per colour type packs each case onto one line. That does not match how the surrounding codebase is being formatted. Reformat it to the project's style so formatter runs stay clean, with no change in behaviour.

Today the switch on h.colorType in WriteImageData puts each case on a single line: the label, the CheckedMul assignment to rowBytes and the break. Colour type 2 uses width times 3, type 6 uses width times 4, type 4 uses width times 2, and the default rounds width times raster.BitCount() up to whole bytes. Other files are being brought in line with the same formatter in this pass, with long signatures and calls rewrapped to a wider column limit. This single-line case layout is probably what the formatter rejects here. I will split each case into its label, the statement and the break on separate lines. A suppression comment would also work, but splitting keeps the file consistent with the rest without any special handling.

The logic must not change. The multipliers, the default's rounding, and the extra filter byte in line stay exactly as they are. Because the output should be byte-identical, the existing PNG write tests should already cover this. I would confirm that they cover colour types 2, 4 and 6 and a packed default type, and then rerun the formatter to check that nothing else moves.